Clicking on the movie controller bar's position slider today only pages the handle a step towards the pointer. It does not jump to the spot clicked. Users expect what media players do: a click anywhere on the bar goes straight to that point in the movie, and a drag that starts from there keeps following the pointer. The tooltip should also say that clicking works, not only dragging. A test should confirm where a click and a drag end up.

In MovieControllerBar today, a left click on the groove lands on the style's default behaviour. The slider fires a page action, and actionTriggered turns that into a seek by a page step. Only sliderMoved follows the pointer, and only once the handle itself is grabbed. The clean fix is the style hint SH_Slider_AbsoluteSetButtons. I'll answer it with the left and middle buttons through a QProxyStyle set on the slider alone, so the rest of the application keeps its look. I'll build the proxy from the current style's name and parent it to the slider, because a proxy owns its base style and I don't want it taking the app's shared style. I prefer this to subclassing QSlider and overriding mousePressEvent with pixel maths, since QStyle already maps the pointer to a value.

With an absolute set, the press moves the handle under the pointer, but it probably doesn't emit sliderMoved, so I'll seek on sliderPressed using sliderPosition(). Paging and keyboard steps still seek through actionTriggered, and I'll update that comment and the tooltip to match.

The test loads a one-minute movie, shows the pane with its controller, and clicks at three quarters of the slider width, expecting about 45 seconds. Then it presses at a quarter (about 15) and drags to the middle (about 30). The tolerance is a few seconds, because the handle's width shifts the mapping slightly.